When a screen reader reads an empty cell's pencil marks, it lists the noted kanji but does not say which of them already clash with a value in the same row, column or box. A non-sighted player cannot tell which notes are stale. The announcement should flag each such clashing note.

Today the cell's accessibleName for an empty cell with notes reads as position, 空き, メモ and then every noted kanji in order. In the test that gives "1行3列 空き メモ 梅 藤". A note that duplicates a value already placed among the cell's peers sounds exactly like a useful one. In this test cell 0 is a given in the same row. I take its value to be 梅, which makes the 梅 note in cell 2 a duplicate, but I still need to confirm that against the puzzle fixture. The fix I want is to mark the clashing note inline as 梅（重複） and leave 藤 unmarked. I use full-width parentheses so the text stays consistent with the rest of the Japanese name.

I prefer this to putting the conflict in accessibleDescription, because many readers skip the description. I also prefer it to dropping stale notes from the name, which would hide what is really on the board. The code that builds the name needs to check each note against the cell's peers. It probably also has to refresh the name when a peer's value changes, and I still need to check that. The test pins the exact string, including which note is marked and where the marker goes.